When a run is killed mid-write, the temporary file it was writing stays beside the output for good. Only config saves clean these up, and they delete every temporary that matches, even one another save that is still running is writing. Every output write should clear what killed runs left, but never a temporary that a live writer holds. Before any work starts, a run should also refuse outputs that name one of its inputs or another of its outputs, whether through a different path, a link or different letter case. Unwritable outputs should be refused up front too.

On Windows, writeOutputFile and writeOutputFileThrough check the target's kind, refuse what cannot be replaced, make a uniquely named temporary with makeTemporary, fill it and move it over the target. If the process dies between creating the temporary and moving it, the temporary stays in the folder. The config code has its own removeStaleTemporaries, which lists the config's folder and calls removeFile on every name isTemporaryOf matches. That cleanup has two faults. It runs only for the config, and it cannot tell a leftover from a temporary a concurrent writer is still filling. For the config the lock probably prevents a clash, but as a general output step it would be wrong.

I want the cleanup to live with the output writer and to run before each write's temporary is made. I also want it to decide "stale" by whether anyone has the file open, not by age or name. The writer opens its temporary with CREATE_NEW and full sharing and keeps that handle until the move. So if I open a candidate with DELETE access, share mode 0 and FILE_FLAG_DELETE_ON_CLOSE, the open fails with a sharing violation while a writer holds it. When it succeeds, nobody holds it, and closing my handle deletes it. Creation and opening are one step in CREATE_NEW, so there is no window in which a fresh temporary exists unopened. Any other failure, such as access denied, just leaves the file alone, which is the right fallback. The header comment should say this so the next reader knows why the writer must keep the handle open. It should also say why the temporary is shared for deleting: the move has to succeed while it is open. With the cleanup living in the writer, the config's private copy goes away, and config saves get the same cleanup through the general writer.

The folder and name come from the target. I split on both '/' and '\\', because the old config code split only on '/', which is not enough on Windows. A name that fails to widen is skipped rather than treated as an error, and names that are temporaries of some other target are never touched, because isTemporaryOf filters by target name.

The same work adds a pre-run check. HeldOutput::check looks at the target before anything is written. A missing target needs an existing parent folder, or it fails with "no folder …". A device or missing target passes. Anything else goes through the same refusal the writer uses. On Windows nothing is kept open, so it returns HeldOutput(-1), and the destructor is the default. The config lock similarly refuses a non-regular or read-only config before it creates the lock file, so a refused save leaves nothing behind.

checkFilesApart compares each output against every input and every earlier output. Two existing paths are the same if platform::sameFile says so, which uses volume serial and file index and so sees links. Two missing paths are the same if their names match ignoring ASCII case and their parent folders are the same file. A missing path and an existing one never clash. The message names both roles and both paths, so the user sees which two coincide.

Tests should pin down several things. A leftover temporary is removed by the next write of its target. A temporary held open by another handle survives that write. Temporaries of a different target are untouched. checkFilesApart catches an output equal to an input through a case change, through a hard link, and as a second missing output in the same folder with a different case. A missing output in a folder that does not exist fails the check, and a read-only output is refused before anything runs.